Our .reg reading and writing for a machine's stored registry has several rough edges. Values set on the HKEY_LOCAL_MACHINE root are silently dropped when the hive is saved. A key or value name holding a line break is written out, and the file then cannot be read back. Wrapped hex data does not break where regedit breaks it. A comment line ending in a backslash swallows the next line. Errors in long hex data always point at the value's first line. I want files that round-trip, match regedit's layout and report the right line. Other code also needs a one-line, unwrapped rendering of a single value.

Today LogicalLines only strips a trailing carriage return before checking for a final backslash. A line that continues has to end in a backslash, contain an '=' and not start with '['. A comment such as "; a=b\" therefore passes and eats the following line. Trailing spaces after the backslash stop a genuine continuation. Leading blanks on the first line also defeat the '[' test. My plan is to trim every physical line up front and let only lines that start with '"' or '@' continue. That rule covers value lines and nothing else. Parse then no longer needs to trim on its own.

Each joined line keeps only its starting number, so a bad byte deep inside a wrapped hex:... value is reported against the line where the value starts. I'll record in each Line the offsets in the joined text where later physical lines begin, and add a small lookup from an offset to a physical line number. ParseHexBytes then reads straight from the Line at a given start position and names the physical line of the bad item. This replaces parsing a substring that has lost its position. I'll also handle the empty-item case explicitly with "missing hexadecimal byte". That message covers both ",," and a trailing comma, where the old code reported either "bad hexadecimal byte ''" or a separate "ends with a comma" error. Empty hex data, with nothing after "hex:", still gives no bytes. The repeated hex-digit checks become an IsHex helper that rejects empty strings, so the dword and hex(type) checks keep refusing empty input.

For writing, HexData currently wraps before a piece when adding it would pass 79 characters. Regedit works differently: it writes a byte and its comma, and breaks after the comma once the line has reached a fixed width. I'll use 77 as that column and make wrapping optional. HexData and the value renderer will stop appending newlines, so the same text can serve a caller that wants the value on a single unwrapped line. That caller gets a small exported function in the header.

Serialize starts at the root's subkeys and never writes the root's own values, so they are lost on save. I'll write the root block only when it has values. Every file names the root path anyway, and an empty root block would just be noise. Separately, a key or value name containing CR or LF produces a file that cannot be parsed, so serializing must refuse it. The error should show the name with \n and \r escaped so the message stays on one line.

The UTF-16 helpers are moving into shared code: StringData, plus StringText, which also rejects unpaired surrogates. This file should use them and the REG_* constants from wintypes.h instead of raw numbers. A REG_SZ value that StringText rejects falls through to hex(1), which keeps it representable.

Tests should cover several cases. A comment ending in a backslash must not join the next line. A backslash followed by trailing spaces must still continue. A bad byte on the third physical line of a wrapped value must be reported at that line, and a trailing comma must be refused. Hex output should wrap after the comma that reaches column 77. Root values must survive a save and reload. Names with line breaks must throw on serialize. A string with a lone surrogate should be written as hex(1) and read back unchanged.